Synchronised lyrics that come from a song's tags can be shown, but they cannot be kept as a lyrics file. When a timing is saved, there is no text for them to write into the song's copy in the download folder. We want them written as LRC text that reads back as the same lines, word marks included. If they cannot be written that way, nothing should be written.

Today buildSyncedLines sorts the entries, splits them into display lines and writes those lines straight into document.lines. So the only thing the entries become is the parsed lines, and sourceText has nothing to hold for synchronised lyrics. I'll move the line building into a helper that returns the lines. buildSyncedLines and a new text writer can then both use it, instead of writing the logic a second time. The writer puts "[mm:ss.xx]" before each line. In a karaoke line it also puts "<mm:ss.xx>" where each entry begins, and the first of these repeats the line's start. When an entry without text ends a line, its time goes at the end as a final word mark.

Some cases cannot round-trip, and for those the result is empty. A time above 99:99.99 cannot be written as a tag. Text that holds a bracket or angle time tag, or a zero byte, would read back differently. Output that leaves no room for an offset tag within the read limit is also out. A unit test should cover a word-level line, a line ended by an empty entry, a single-entry line, the exact 99:99.99 limit, and each refusal. The fuzzer should reparse the text and compare lines and marks, allowing for the repeated first mark. The sourceText comment needs updating too.